The counter dialogs for rentals, returns and rental editing each keep their own private copies of the same small helpers. These cover building a read-only, non-focusable line edit, the grey colour used to paint disabled inputs, formatting an amount without the currency prefix, and raising a warning box with the program caption. The copies have started to drift apart in naming and placement, and any tweak has to be made three times. I want these shared in one place so the dialogs look and behave identically, with no visible change for users.

Right now the rental form starts with an anonymous namespace holding four helpers besides informacao: corBotao returns QColor(240, 240, 240), leitura creates a QLineEdit with an object name, read-only and NoFocus, formatado strips the first three characters off Dinheiro::moeda() (the comment calls the result "#,##0.00"), and aviso wraps mensagem with Icone::Aviso and programa().legendaMensagem(). The return form has identical copies of corBotao, leitura, formatado and aviso. The rental-edit dialog has only aviso, written with a different parameter name. All of them are used often. leitura builds every read-only display field, corBotao greys out the financial inputs when they are disabled, formatado fills the "R$ " amount fields and the credit-limit warning, and aviso covers every warning path that uses the program caption.

The cause is simple duplication. Each dialog keeps what it needs in its own file-local namespace. Nothing is broken today, but the three copies only agree by chance. If someone changes the disabled grey or the amount format in one dialog, the counter screens stop matching.

My plan is to move these into a shared header under store/gui, next to AbrirFilmes, called CamposBalcao. In it, campoLeitura replaces leitura, corBotaoBalcao replaces corBotao, valorSemMoeda replaces formatado and avisoBalcao replaces aviso. I give them longer names on purpose. Once they leave an anonymous namespace they sit in a wider scope, and names like aviso or formatado could clash with other helpers or read ambiguously. The existing shared widgets headers such as EstiloEdicao and funcaoCamposPadrao could have held them, but the "R$" formatting and the program-caption warning are specific to the counter screens. A store-level GUI header fits better than a generic widgets one. The local informacao helper in the rental form stays where it is, because it has only one user.

Behaviour has to come out identical. campoLeitura must still set the object name from Latin-1, read-only and NoFocus, because layout and tests probably find these fields by object name. valorSemMoeda must keep the mid(3) semantics so that callers prepending "R$ " still get the same text. The receive-now field gets the bare value in the NaLocacao branch and in retirarFilme. The colour must stay 240,240,240 so pintarEdicao produces the same disabled look. avisoBalcao must keep the Aviso icon and legendaMensagem caption. I leave the confirmar paths that call mensagem directly with "Mensagem" or Icone::Erro alone, since they use a different caption or icon on purpose. edValorDevido in the rental form still applies its own red stylesheet after creation, and that keeps working because campoLeitura sets no stylesheet.

Every call site in the three dialogs has to switch over: the read-only fields, the pintarEdicao calls in recalcularTotal, limparEscolha, escolherForma and habilitarDinheiro, the amount texts, and every warning call. That includes the deferred ones inside QTimer::singleShot lambdas in both showEvent handlers. The header include goes into all three files. The new header and its implementation need adding to the build. Other counter dialogs that still carry their own copies probably need a look as well.

For tests, I want to pin down that campoLeitura yields a read-only, NoFocus edit with the requested object name and parent. valorSemMoeda of a sample amount should equal moeda() without its three-character prefix, including for zero and for thousands separators. corBotaoBalcao should equal QColor(240, 240, 240). A dialog-level check that the saldo devedor and valor devido fields still read "R$ " followed by the formatted amount would catch any drift.